Every encode currently builds its output in a separate growable buffer and then copies the whole thing into a new bytes object. On large outputs this doubles the peak memory and spends time on a copy. The wanted outcome is that the finished content becomes the returned bytes with no extra full copy, and the output itself stays the same.

Today OutBuffer holds raw PyMem storage with data, len and cap, and grows it geometrically with PyMem_Realloc. Both dumps and encoder_encode_to_bytes call PyBytes_FromStringAndSize on the taken buffer and then release it, so every result is copied once. I want the storage to be a bytes object that only this buffer refers to. Then growth resizes it in place, and finishing shrinks it to len and hands it over. So the struct gains an owner field, take() has to clear owner too, and a new finish() returns the bytes and leaves the buffer empty.

Some edge cases need care. If _PyBytes_Resize fails it frees the object, so the content is lost and owner must be reset. The reserve comment should say that. Sizes now have to stay within PY_SSIZE_T_MAX. An empty buffer with no owner has to finish as empty bytes. On the error path the produced buffer still has to be released. Tests should check byte-for-byte output for empty, small, and large outputs that go through several growths, for both entry points.